The results window gives no sense of scale. After a run there is no quick way to see how many rows were found or how many files they came from, and once rows are removed or the list is cleared nothing says what remains. A line under the results should count rows and distinct files with the locale's digit grouping, keep up as a run adds rows, after every removal and after clearing, and be able to carry a short note after the counts. Results also need an option to show each row's line number, off by default and remembered across restarts like the other options.

Today the main window has the match-case, one-line and regex check boxes, and each one writes its state through writeOption as soon as it is toggled, under keys such as Check1, Check2 and Check4. The results list has no line-number display and nothing reports counts. The list model can now record where each row came from: every row added with appendDeferred or appendDeferredWindows1252 carries a path and a 64-bit line, readable through origin(r). That gives me what I need for both features.

The line-number box follows the existing pattern. On toggle it calls resultsList->setLineNumbersShown and writes Check5 with the Check5_Click tag, like the others. The view has to match the box's state on its first showing as well, so whatever restores stored values has to set the view too, not only the box. Without that, a restored "1" would tick the box and leave the column hidden. A stored value that cannot be read, such as "x", must be handled the way the neighbouring check boxes handle it. The existing data rows give each such case its own number, 176, 182 and 184 for the others. Check5 needs its entry there too, 189, which I take from wherever the restore code assigns these numbers and should confirm there rather than assume. A restored value must not be written back, and the existing test already checks that.

For the counts I want a small StatusLine widget under the results, with a showNote entry that MainWindow passes through as showStatusNote. Its text is "N rows from M files", with "1 file" singular, and the note follows after an em dash. The note has to survive changes to the counts, including a clear, so the widget keeps the note and the counts apart and rebuilds the text whenever either changes. Counting files by walking every origin after each change would be slow on large results. I will probably keep a count of rows per path instead, updated as rows are inserted and removed, so a file drops out of the total when its last row goes. The widget has to follow the model's insert, remove and reset signals, because rows arrive deferred and through flush, not just from the run's own code path.

Edge cases: an empty list before any run shows nothing at all, while a cleared list shows "0 rows from 0 files", because a cleared list still has counts to show. Removal through removeRowsSorted may take a file's whole share of rows at once. A large count must be grouped through the locale, not formatted by hand, so 12345 reads "12,345" under the test's locale.

MainWindowTest has to expose statusLine, lineNumbersBox and showStatusNote. firstStartUsesEveryDefault checks that both the box and the view start off. The restore tests check that the view follows only Check5. The stored-options test clicks the new box, expects Check5=1 among the writes, and after a restart expects the box ticked and the column shown; clicking it again stores "0" and hides the column.

The new status test writes three CRLF files, two holding "hit" on lines 1 and 3 and one without it. It runs mode 1 searching "hit" and waits for "4 rows from 2 files". It confirms that row 3 came from the second file's line 3, removes rows 0 and 1 to reach "2 rows from 1 file", then adds a note, clears, and finally appends 12345 rows from one file and checks the grouped count as a prefix, since the note still trails it. QTRY is used wherever the count follows a deferred update.